When a configuration write reaches several boards and one of them refuses some values, the client gets back only a flat text message. It cannot tell which values were left out, or why. The wanted reply says which values were not applied and the code that refused each, and the accepted values still take effect and are saved.

There is a second case. A board can refuse values from the stored file when it initialises. The file should then be rewritten without those values, and the old text kept beside it, but only when something would actually be lost.

Today `Config::apply` calls `onConfigSet` on every owner and joins each failure's `what()` into one string. `Config::set` then throws a plain `std::runtime_error` built from that string, with any save failure from `reWrite` appended. Whatever structured refusal an owner built is lost on the way, so the adaptor can only map it to a generic error. I will make the board owner throw an exception that carries its refusal document, a `NotApplied` built from the answer json, with its description as the message. `apply` will report back the exception when exactly one owner refused: it counts refusals and clears the pointer as soon as a second one arrives. `set` rethrows that exception unchanged, but only when the save succeeded. With several refusals, or a file that could not be written, the combined text stays, because no single structured answer covers that case. In `update`, the pointer is passed but not used for now.

For refusals at initialisation I will add `reWriteRefused`. Under `fileMutex` it reads the current file text. If the file's first value holds anything the current document loses, it keeps that text aside, and then it writes the document. A file that cannot be read or parsed is nothing to keep, so it is skipped and the write still happens. The check on lost values matters: a second refused signal with nothing new dropped must not leave another copy. The engine's `boardConfigRefused` signal probably connects here, and `MqttAdaptor` catches the new exception and returns its refusal.

Tests should pin down several things. A write with a bad and an unsupported value answers `completed` false, gives the first code by name, and lists per-path `notApplied` entries. The file and the engine should then keep only the accepted value. A refused stored value should land in the `.bad` copy, be gone from the file, and produce no second copy on repeat.